The floating icon palette does not reliably come back where the user left it. When it closes, its position should be saved to the ini file, and a new palette should reopen at that same spot. The stored size should be ignored, though. The palette's size is fixed by its contents, so a stale or hand-edited size entry in the ini file must not stretch the window.

The palette is a TFloatingPalette, and its placement goes under the "TFloatingPalette_Placement" section of the ini file, which includes a "Right" key. The natural approach is to reuse the generic restore path for window placement. That path probably applies the whole stored rectangle, left/top and right/bottom alike. For a palette whose width comes from its icon grid, honouring Right or Bottom would let an old or edited entry produce a window hundreds of pixels wide. So I want to restore only the top-left corner and keep the window's own size. I still need to check how the palette saves on destruction and where the shared placement helper lives, probably near the preferences code. I also need to confirm that the constructor reads the placement, so that a freshly built palette is already in position before it is shown.

The test should pin down both halves. First, create a palette, move it to an arbitrary point, wait until it is exposed, record its pos(), and let it be destroyed so that it saves. Then, using IniFile on IniFileName(), overwrite Right with a value 300 pixels past the saved x. Build a second palette and check that its position equals the recorded one while its width stays small, under 200.